`route inverse --points` reads point files with its own loose rules. It skips any first line as a header, names unnamed points by line, tolerates extra columns, and cannot handle headerless X,Y files or CASS exports (east before north). Points should be read the way every other point file in the tool is read. The plain output should carry a header row and an elevation column. A note on stderr should say how many points were read and how the header was taken, so a misread file shows at once.

Today `ReadSurveyedPoints` treats the first line as a header without checking it. A row like `P1,1,2,extra` still passes, and the plain table starts directly with the first point row, "P1\tK0+500.000\t右 3.0000\tJD1". Rather than teach this reader the header and CASS rules again, I route it through the shared point-file reader. Header detection, headerless X,Y files named by line number, and CASS east/north order then behave the same everywhere. That reader decides a header by its column names. A line of words that name no column is therefore no longer a header, and the design-check test with "A,B,C,D" now expects two unreadable rows instead of one. Rows with a stray extra column probably no longer read cleanly, so I drop the ",extra" from the test fixtures rather than rely on it.

The batch test should pin four things. The first stdout line is the header "点名\t桩号\t偏距\t交点\t高程". P1's row ends with an empty elevation cell. Stderr is exactly the report "点文件“…”：读入 3 个点（按表头的列名，第 1 行为表头）。". The JSON outcomes stay in input order. The unit test should also check `line` numbers, headerless naming and CASS ordering.